The Munsell fit enumeration still has a `OneLevel` value that the conversion never returns. It is kept only because some callers name it, and they carry dead handling for it. Drop it, so the fit a notation shows is exactly the fit the conversion reports.

Today `notationShown` does not pass `munsell.fit` straight through. It keeps `InData` and `NotANumber` and turns anything else into `OutsideData`, with a comment saying a notation found at one level only belongs to another colour. The enum's own comment says `OneLevel` is never given, because such a colour already comes back as `OutsideData`. So the remap only guards against a value that cannot occur. Once the value leaves the enum, only three fits remain, and `shown.fit = munsell.fit` is exact. `found` still means `InData` alone, so the early return for anything not found stays as it is, and `NotANumber` passes through unchanged as before.

Other code has to follow. `fitName` loses its `OneLevel` case and its `default` branch, so the switch covers every value and a new value would draw a compiler warning. The `OutsideData` comment should say it covers a colour that one of the two levels alone holds. I still need to search for any other code that names `OneLevel`. A test should pin down that `shown.fit` equals the conversion's fit for a sample in the data, one outside it, and one that is not a number. It should also check that a colour held by one level only shows as outside the data, with no hue or chroma.